The binding table page needs three behaviours pinned down, each checked where it matters.

First, when a broken answer cuts short a walk of the forwarding or ARP table, the scanned list must still show the rows read so far. It must also tell the user: "The scanned list is incomplete: the switch's forwarding or ARP table could not be read to its end. Press Refresh to read it again."

Second, if a survey is started again while the previous one still waits on a silent switch, the page must report at once that the table cannot be read, without waiting for Next.

Third, clicking a binding row should select it for the editor without ticking its check box.

The fixture opens the binding page through `OpenBindingPage` and leaves the rest to each test. `NextWaitsForTheTableBeingRead` builds its own `HoldingTransport` on the binding table column "1.3.6.1.4.1.171.12.23.4.1.1.1", letting one row through. It then opens the page in Manually and waits until the transport is held. `ClosingDoesNotWaitForAHeldSurvey` ends with an inline bounded loop: up to 50 rounds of 20 ms, stopping once `switch_->RequestCount()` is unchanged between rounds. That loop lets a stopped walk finish before the switch is torn down.

One new test needs exactly that held setup and exactly that drain. It re-surveys while the table is held, and its old run is still blocked when the test lets the hold go. So I am moving both pieces into the fixture rather than copying them. One helper creates and installs the holding transport. A second opens the page in Manually and waits for the hold. A third is the drain loop. The open-and-wait helper returns the page pointer, so it uses EXPECT rather than ASSERT, and callers still ASSERT on the pointer. Because the helper now waits for the hold, `NextWaitsForTheTableBeingRead` no longer asserts the hold itself; the helper only EXPECTs it.

For the cut walk I want one parameterised suite rather than four near-identical tests. Each case gives:
- the survey mode;
- an optional column to cut, with `WalkLateAfter` on the bending transport and a row count;
- the expected number of scanned rows;
- whether the incomplete message should appear.

Auto Scan read whole shows 23 scanned rows, and cutting the forwarding column after 3 rows leaves 3. Scan Mode over 10.0.0.1 to 10.0.0.10 shows 5, and cutting ARP after 2 leaves 2. The important edge is that the binding list stays `kSwitchBindings` in every case, because only the scan side was broken. The whole-walk cases must produce no message at all, so the test compares against an empty vector rather than just checking for absence of one string. `PrintTo` and `CaseName` keep the case names readable.

The held-table test opens Manually with the table held, presses Back, clicks Auto Scan (button 223) and presses Next. The page should report `TableRead::kFailed` with `kReadFailed` straight away, which fixes that the failure is said at once rather than at a later Next. Only then does the test open the hold and cancel. Afterwards the drain waits for the old walk to stop, so the switch is not removed under it.

For the row click, I click the IP and MAC columns of row 1. Each click should load the editor with MAC "001122334402" and leave the checks all false. A click on the check box itself must then tick only row 1. This separates selection from checking.

These tests assume the product behaves as they describe. I still need to check that the page emits the incomplete-scan message, that it fails the re-started read at once, and that it only toggles the check on the box. Whatever those changes are, they are not part of this test file.